Several test files each carry their own private copy of a helper that builds the throw720 corpus case once and keeps it for the run. The copies differ only in the frame count. Building the case draws every frame, so the duplication wastes code and makes the copies easy to drift apart. Every suite should get the same cached case for a given frame count from one shared place.

Today the inspect-track tests, the Form1 auto-track tests and the AutoTrackRuns tests each define a local `throwCase()`. Each one holds a function-local static from `makeCorpusCase("throw720", N)`, where N is that file's frame constant: `kFrames` set to 30 here, `kThrowFrames` elsewhere, and 20 in the runs tests. Because the count varies, a single shared static is not enough. The shared helper in the corpus support code has to take the count and keep one case per count. I'll use a map from frame count to `unique_ptr<CorpusCase>`, guarded by a mutex in case cases are requested from more than one thread. I'll declare it next to `makeCorpusCase` with a comment saying the cases are made once per count and kept for the rest of the process.

References into the map stay valid as entries are added, so callers can keep holding a `const CorpusCase &`. In this file, the local function goes away, and `throwVideo()` and both tests call `throwCase(kFrames)`. There's no new behaviour to test. The existing tests should pass unchanged, which confirms each suite still sees the frame count it expects.